Opening a data file while connected turns the analyzer's output off, and nothing turns it back on: not when the open fails, and not when the file is closed. The user has to re-select the serial mode by hand. Communications > Search also finds the analyzer without leaving the program marked as connected or reading its version and serial number. Both cases should leave the analyzer running as it did before.

Today actnOpenFileExecute runs actnSerialModeNone when FConnected so live frames do not mix with the replay. Nothing records which serial mode was in effect, so the close path cannot restore it. I will add a member, FOutputBeforeFile, that holds the checked serial-mode action taken at open time. I will also add a private GiveOutputBack that clears the member and executes that action again, provided it is not actnSerialModeNone and we are still connected. It has to run on a failed open and at the end of actnCloseFileExecute. The open and save paths will call actnCloseFileExecute directly instead of actnCloseFile->Execute(). The action is enabled only while a file is open, and the reset must happen either way. FormCloseQuery is the exception: it clears FOutputBeforeFile before closing, so shutdown does not switch the stream back on.

For search, the version and serial read is already written out inline at the end of actnInitCommunicationsExecute. I will move it into a public ReadDeviceIdentity so that a successful actnSearchCommExecute can set FConnected, show mode 3 and read the identity. A failed search returns and leaves things as they were. The unused PlaceWindowOnScreen declaration probably goes; its uses still need a look. Tests should pin down that a search finds the analyzer, connects, reads serial and version, and keeps streaming. A later failed search should report the reopened port and keep the connection.